Three places parse hex digits with their own copies of the same helper: the wide-string URL decoder, the byte-string percent decoder in the network address code, and the constexpr GUID field parser. The copies can drift apart, and each new parser tends to add another. We want one shared digit-value routine that all three use, with the decoders behaving exactly as they do today.

In this file, urlDecode uses a private hexDigit(wchar_t) that maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. On a '%' it checks that two more characters exist and that both are valid digits. It then appends the combined value as a wchar_t and skips ahead. The network percentDecoded and detail::hexValue in the GUID header repeat the same logic for char. I plan to put a single platform::text::hexDigitValue in a text header and delete all three local copies. In this file a using-declaration keeps the call sites short.

The shared function has to work for both char and wchar_t, so it is probably a template or a pair of overloads. It also has to stay constexpr, because hexField is constexpr. Wide characters outside ASCII, including lookalike fullwidth digits, must still give -1, and so must negative values of a signed char. Tests should check both cases of a–f, a character just past the range such as 'g', a non-ASCII wide character, and that hexField still works at compile time. They should also check that urlDecode keeps '+' as a space and leaves a malformed escape unchanged.